The demo scenario's settlement statements (结算清单, business query 9527) are checked only against the settlement line and the demo's raw data. Nothing checks that a statement is consistent with itself. Its trades should add up to its close profit and commission. Its positions, valued at the day's settlement prices, should give its position profit and margin, and the summary and detail views should agree. Lots opened before the day should count as yesterday's. The balance and equity should follow from the previous balance and the day's money. The existing positions check also wrongly expects today's opens on the statement. These gaps matter because a statement the desk shows must add up.

Today the test TheDemosStatementsCarryTheSettlementLineOfTheirAccountAndDay does several things itself. It parses the demo scenario file again, walks demoAccounts, and asks each account's settlement line with reqSettlementData. It then asks the statement for that line's day with reqBZData (bzNo 9527) and skips accounts whose "Settlement" array is empty. It compares funds, transfers, trades and positions against the demo JSON. For positions it takes every demo position of the account at its full Position. But a statement describes holdings at the day's settlement, so lots opened today (TodayPosition) should not be on it. The expectation should be Position minus TodayPosition, and only where that difference is positive.

I want a second test that checks the statement's internal arithmetic. It would repeat the same ask-the-line-then-ask-the-statement loop. So I'll lift that loop into a fixture helper, AskTheDemosStatements, filling a small Statement struct (account, Settlement_Data line, parsed rows). Both tests will then iterate the results. The demo JSON is already read in PlayTheDemo for the account count, so I'll keep it as a fixture member demo instead of reparsing it in each test. Because the helper uses ASSERTs inside a void function, a fatal failure only returns from the helper. Each caller must check HasFatalFailure() right after. The alternative of returning the vector would stop the helper from asserting at all. The day now comes from line.TradingDay instead of the callback's detail string. That should be the same value, but it's worth confirming.

The new test builds an instrument map from history 9531 (VolumeMultiple, LongMarginRatio). It takes the market stream prices, because the statement's SettlementPrice should equal the price the market front starts at. A single valuing lambda gives profit, signed by direction against cost, and margin as amount times LongMarginRatio. I use the long ratio for both sides. That is probably how the demo generator works, but if short ratios differ this will need a look. For each statement the checks are these:
- Every trade is on the day, and the trades sum to CloseProfit and Commission.
- Each InvPstDetail margin matches its valuation.
- Each detail opened before the day counts toward YdPosition, and each opened on the day toward TodayPosition.
- Each InvPst row's PositionProfit and UseMargin match the valuation, and its Yd/Today/Position split matches the details.
- A row with nothing opened on the day is PositionDate "2" with zero Commission.

On totals, the InvPst profits sum to PositionProfit. Both the InvPst UseMargin sum and the InvPstDetail Margin sum equal PreMargin, which in turn equals line.CurrMargin. Balance must equal PreBalance plus Deposit minus Withdraw plus CloseProfit minus Commission. DynamicProfit must equal Balance plus PositionProfit.

The tolerance is half a cent, since the statement shows rounded decimals. A detail dated after the day is a fatal mismatch, because the classification would then be meaningless. Details map to position directions by Direction "0" to "2" and otherwise "3". Reading opened with a missing key inserts zeros, so a summary row with no details fails on the Position equality, which is what I want.

The server side that builds statements probably needs matching changes elsewhere. The positions it emits must exclude today's opens, carry YdPosition/TodayPosition/PositionDate, and be valued at the starting settlement prices. Both tests should still find statements for 100001 and 800001. The first test keeps its exact sorted-list check. The new test only requires that both accounts are present.